When a sheet's autofilters come from a file, they don't know the ids of their drop-downs. Those ids read as 0. Clearing such autofilters must still remove exactly the sheet's autofilter drop-down combo boxes and their shapes. It must not delete or disturb a user's own combo box that happens to have id 0. Today that combo box is at risk.

A filter read from a file holds drop-down id 0, because nothing links it to the combo boxes created for it. If clearing the autofilters deletes by the id the filter holds, it probably hits whatever combo box has id 0. That is the user's first one, added before any autofilter drop-down. Meanwhile the real drop-downs stay behind. The fix I want is for TAutoFilters::Clear to find the sheet's autofilter drop-downs in its combo box collection and delete each one by its own id. That is more reliable than trusting the id stored on the filter, which a filter built from file records cannot be expected to have.

The test sets this up directly. It adds a user combo box first, so its id is 0. It then adds two combo boxes while FAddAutoFilter is set, and clears it again. It builds a TAutoFilters whose FComboBoxes points at the collection, and calls Clear. It should then pin down that exactly one combo box remains, that its display name is "ComboBox 0", and that the drawing's shape count is 1, so the drop-downs' shapes went with them. The test needs the sheet rules header for TAutoFilters. The TAutoFilters::Clear side needs changing alongside it.